When a source path contains ".." parts, the output file built from it can end up outside the output directory, so the tool writes files where the user never intended. Such outputs should be refused with a clear error naming the offending path. Normal paths should keep working.

Right now `open_output_file` takes whatever `output_path_for(source_path)` returns and opens it for writing. If that fails, it creates `output_directory_name()` and probably tries again. Nothing checks where the path actually points. A source path with enough ".." segments therefore maps to a location above the output directory.

I want a purely lexical check on the part of the path after the output directory prefix. It walks the components split on `platform::path_separators()`, counts depth, and fails as soon as a ".." would go below zero. Canonicalizing through the filesystem is a poor fit because the file and often the directory do not exist yet. A lexical walk also treats "a/../b" correctly as staying inside.

Empty parts from doubled or trailing separators and "." count for nothing. One thing needs a check: that `output_path_for` always returns a path beginning with `output_directory`, or the `substr` offset is wrong.

On rejection I report "ERROR: OUTPUT FILE <path> IS OUTSIDE THE OUTPUT DIRECTORY" and return `std::nullopt`, which callers already handle. Tests should cover:
- a leading "../x", which is refused;
- "./..", which is refused;
- "a/../b", which is accepted;
- Windows-style separators, where the platform allows them.